The capture started by "Hent data" is held together by hand in several places of the form. The button handler opens the port and the log, and closes the port again if the log fails to open. CloseCapture fixes the order in which they close, and ComPortRxChar reads the port and feeds the log. I want this pairing of port and log kept in one place, so the form cannot get it wrong. The behaviour should stay the same as it is today.

Today Button_OpenClick closes the capture if ComPort is connected. Otherwise it opens ComPort and then Capture.Open(CaptureLogPath), and if the log throws it closes the port and rethrows, so that a port without a log cannot swallow the clock's records. CloseCapture closes the port before the log, so nothing arrives for a log that is closing. ComPortRxChar reads Count bytes, drops them if they are empty or the log is not open, passes them to Capture.Take, and on any error calls CloseCapture with its own errors swallowed. It then queues the first error to be shown later through Guarded. These rules are spread through the form, and the catch handler has to know how to tear the capture down. I am moving them into a TCaptureOnPort member, CaptureSession, built on ComPort and Capture. The form then only calls Open, Close and Receive. The catch in ComPortRxChar keeps only the queued report, which means Receive itself must end the capture when it fails.

The member is declared before ComPort. It holds references, so it must not touch the port while it is being constructed. The destruction-order comment still applies. Tests on the session should pin down several things. A failed log open leaves the port closed. Close shuts the port before the log. Empty reads and reads with no open log are dropped. A failure in Take or ReadString closes the capture, keeps what the log holds, and still surfaces the first error. An error raised while closing must not replace that first error.